The graphics-backend test files and the renderer-memory header do not match the project's current formatting rules. Some lines run past the line-length limit. The header under test sits alone at the top instead of being ordered with the other project includes after the gtest include. The long case tables are packed unevenly. I want these files brought into line with the formatter so that a formatting check reports nothing for them. Tests, messages and declarations must stay the same in meaning.

Today the GraphicsBackendKind test opens with its own header, then gtest, then GraphicsBackendNames.h. The RendererMemory test does the same with RendererMemory.h. The formatter now wants gtest first and every project header together in one sorted block, so the tested header moves down beside its siblings. Several lines are also longer than the narrower limit now in force. These include the logs_ member initializer in the RendererMemory fixture, the MarkerReadFailed LogMessage definition and the declaration of the static Read in the RendererMemory header. I am not changing any logic. I am only making the files agree with what the formatter produces, so the format check stays quiet and real edits are easier to review.

For the case tables, I let the formatter lay out the braced initializers in aligned columns and do not hand-tune them. Hand alignment would drift again on the next format run. A clang-format off block would hide the tables from future checks, and I don't want that. The log message wraps after the event name, and Read wraps its second parameter under the first. The text "Could not read the renderer marker '{Path}'" and both parameter types stay exactly as they are.

The main risk is that reflowing a table drops, reorders or changes a case. I have to confirm that each Case array keeps the same entries in the same order. In the kind parser table that covers "+3", "-1", " Angle" and "2147483648". In the names table it covers "auto", "opengles" and "2". The RendererMemory table must keep its BOM, whitespace and "Direct3D" entries. No new tests are needed because behaviour does not change. The existing tests should build and pass as before, and the formatter's check on these files should come back clean. Other files may need the same treatment, and I still need to look at them.